Test doubles that implement the child-window interface IChildD each have to override every pure virtual method. Most are stubbed with empty returns or `true`. This boilerplate buries the few methods a test cares about, and every new method on IChildD breaks each fake. Tests should declare only the behaviour they observe and get harmless defaults for everything else.

The Window fake in this test derives straight from IChildD. It records calls for CommitGrids and for the refresh method, and it returns a fixed project name. It also carries fourteen no-op overrides. The bid, tender, area, category, nature and bidder getters return empty strings. CheckRequiredInfo and CheckFeeChoices return true. LocateRow returns 0. The Set*MainItem and SetZYCLEvaluated setters do nothing. None of these matter to this test. They exist only because IChildD is abstract. Other tests probably hold the same copies, so a shared base is better than a macro or a per-file helper.

I'll put a reusable null implementation, test::NullChild, in support/null_child.h. It gives those same defaults: empty strings, true for the check methods, 0 for LocateRow, no-ops for the setters. Window will derive from it and keep only its recording overrides and the GetProjectName override. The defaults must match the current stubs exactly. If NullChild returned false from a check, tests that quietly depend on it passing would change behaviour. CommitGrids, refresh and GetProjectName stay explicitly overridden here, so the expected calls sequence and the project name the test checks do not change. NullChild also has to compile as a concrete class, so it must cover every pure virtual in IChildD. Other fakes in the test tree still need a look to see whether they can switch to it.